The bill-form memory benchmark does not give a usable figure. Its measured side double-clicks the main window's icon, but when that runs in a forked child the double-click never finishes. The benchmark should run reliably, rebuild the bill form fresh on every double-click, and report a meaningful peak-memory number.

Today billForm() returns a side with an empty setup and a body that calls page.doubleClickIcon(). The measured work is probably run in a forked child, and there the main window's double-click never returns, so the measurement hangs. The code that closes the bill form lives inline at the end of the entry-control discovery routine. It closes the form's parent widget, then loops on openBillForm with sendPostedEvents(DeferredDelete) and processEvents until the form is gone. I pull that into a public closeBillForm() with its own local QElapsedTimer, and make it return early when no form is open. I call it from the existing spot and also as the side's setup, so every double-click builds the form from scratch.

Because the work has to run in this process and not in a child, the peak comes from getrusage(RUSAGE_SELF) ru_maxrss divided by 1024. That figure includes the main window, and I say so in a comment. I still need to check that bench::Side accepts a third member for the peak, and that sys/resource.h is included. A test should confirm that the run finishes and that closeBillForm is harmless when no form is open.